The window and tavrel-cli can now use one case store at the same time, but backup, restore, delete-all and reorganise still act as if they were alone. A backup copies the database file and then every .rtf in the comment folder. If another process writes in between, the database and the comment files in the backup may not match. A failed backup can leave a half-written backup, or a new folder, behind. Restore, delete-all and reorganise can replace the file while another process is still using it. Each of these should be consistent and all-or-nothing.

Today `BackupTo` calls `CopyFileReplacing` from `store_.DatabasePath()` straight to `kBackupBase.db` in the target folder. It then compares `CheckedCaseCount` on the copy against a second count on the live file. After that it copies every file that `FilesWithExtension` finds in the comment folder and finally writes the `save.txt` marker. Each step reads the live store at a different moment. If another process commits an import between the copy and the count, the check fails for no real reason. Worse, the comment folder may already hold files of an import that is not committed, so the backup carries comments for cases it does not contain. Every step also writes into the final names, so a failure halfway has already overwritten the previous backup.

I want all reads to come from one read transaction. I'll open a batch with `store_.BeginBatch()` and walk the rows with `ForEachCaseBatch`. For each case with a usable `remarkFile` that `FindCommentFile` locates, I copy that one file. Inside the same batch I copy the database with the new `CopyDatabaseInto`, so the copy is the snapshot the transaction sees. Then I check the copy's case count against the number of rows I visited, not against the live file, which may have moved on by then. A case whose comment file is missing is skipped, because a restore writes it again from its comment text. If no file at all was copied, the "找不到评语文件！" error still applies.

To make the backup all-or-nothing, everything goes into a scratch folder made with `MakeScratchFolder(folder, ".tavrel-backup-")` inside the target. It sits on the same file system, so the final moves can be renames; the `Scratch` holder probably removes the folder when it goes out of scope. The marker is still written last, inside the staged comment folder. Then I replace any existing `kBackupBase_f`, rename the comments into place, rename the database next to them, and call `SyncFolder`. If the database rename fails I remove the comments I just placed. That leaves a folder without a marker, which the marker rule already treats as not a backup. `BackupTo` itself notes whether the folder existed before. If it made the folder and the backup fails, it removes the folder, so a failure leaves nothing behind.

I could have copied the file under a lock and kept the old steps. That would block writers for the whole copy and still not tie the comment files to the rows. The transaction plus staging avoids both problems.

Restore, delete-all and reorganise replace or remove the file itself. A transaction cannot protect that. Each of them now takes an exclusive `StoreLock` on the database path at the start, with a label for the message ("还原案例数据", "删除案例数据", "整理数据"), and fails into `lastError_` when it cannot get the lock. The header notes that every connection holds that lock shared, so these operations wait for other users or give up. Alongside this, imports now open write batches up front, and comment-name checks also count pending journal files. This file only needs the lock include and the new private `WriteBackup`, which I still have to declare in the header.

Tests should pin down several things. A backup taken while another connection commits an import must hold either all or none of that import's comment files. A backup that fails when it makes a fresh folder must remove that folder. A failed backup over an older one must leave no marker alongside a mismatched database. Cases with missing comment files must be backed up without error. Restore, delete-all and reorganise must fail with their message while another connection holds the store.